The rating prompt's source file does not follow the project's usual formatting. Several short member functions, among them appLaunched, appEnteredForeground, useCount and firstUseDate, have their whole body on one line. The significant-events check in shouldPrompt runs as one long condition. The alert callback in showPromptIfNeeded is wrapped differently from how the formatter lays out a trailing lambda argument. I want the file brought in line with the project's formatter so that later edits give clean, review-friendly diffs. Behaviour must not change at all.

Right now the file mixes layouts. appLaunched and appEnteredForeground each call countUse on a single line. useCount returns Preferences::standard().integerForKey(kUseCountKey) inline, and firstUseDate returns storedDate(kFirstUseDateKey) inline. Nearby functions such as significantEventCount are already written with multi-line bodies. In shouldPrompt, the test against significantEventsUntilPrompt is one long if whose return false sits on the next line. In showPromptIfNeeded, the lambda passed to ui::AlertController::alertView starts on its own line, and the answers table is aligned under its opening brace. None of this is a bug. It is drift from the formatter's output, which probably happened because these parts were written or edited without running it.

The fix is to run the formatter over the file and keep what it produces. I will not hand-pick a style, because the point is that the next run of the tool leaves the file alone. In practice it gives each one-line function body its own lines. It breaks the significant-events condition after the && so the comparison continues on a second, indented line. It pulls the lambda up onto the argument line and reflows the answers initializer onto its own indented line. I will not rename anything, reorder statements or touch logic. For example, the index bounds check and the order Decline, Rate, RemindLater in the answers array stay exactly as they are.

The main edge case is making sure the wrapping does not change meaning. The condition keeps both operands of the && inside the same parentheses, and the return false still belongs to that if. The lambda's captures, parameters and body are unchanged, and the braced list {kRateButton, kRemindButton} and the 0 argument stay in place. The reminder-date if with an initializer is already in the formatter's shape, so it stays as it is.

No header or caller needs to change, since no signature moves. There is no new behaviour for a test to pin down. The existing rating prompt tests, and the new launch tests that trace configureRatingPrompt and setRatingPromptDelegate, should pass unchanged. The useful check is that the formatter, run on the file afterwards, reports nothing to change.